An upload to this host's share folder, sent with POST "/upload", keeps one server worker thread busy for the whole time its body is arriving. While the handler waits on a slow phone or a stalled sender, the thread does nothing else. A few slow uploads can use up the bounded worker pool, and other requests then queue behind them. Uploads should cost no thread while they wait for their sender. Everything else should behave as it does today: memory stays small and fixed, a body that cannot fit is still refused before it is read, and no partial file is left under a real name.

Right now `UploadReceiver::UploadFile` does its admission checks first: the form boundary, the share volume's free space, and the `UploadSpace` claim. Then `ReadForm` pulls the body in a loop with `request.bodySource->Read` into a thread_local 256 KiB buffer and feeds each chunk to `http::MultipartReader`. That loop runs on a worker, and every `Read` blocks on the socket until the sender supplies bytes. The route is registered with `.streamBody = true`, so the server gives the worker the connection and the worker owns the socket until the body ends. The underlying problem is that the handler pulls the body. A waiting upload therefore means a blocked worker, and the pool is bounded.

The server now has a push model. `StreamRoute` takes a handler that returns a `http::RequestBodySink`. The I/O thread reads the body a piece at a time and hands each piece to a worker for `Write`. When the body ends it calls `Finish` with a `BodyEnd`. Reading resumes only after the worker returns the piece, so a slow disk slows its sender through TCP, and an idle upload holds no worker. I'll move the upload onto that model. I considered keeping the pull loop and only shortening reads, but the worker would still block. The sink is the shape the server now expects, and the sync route is moving the same way.

The handler becomes admission only. It returns null after writing the `AnswerUnread` reply, or it returns a new `UploadBody` sink. `UploadBody` owns the `UploadSpace::Claim`, the `UploadForm` and the `MultipartReader`. The claim has to be declared before the form because the form holds a reference to it and grows it. The form's constructor also receives `room_`, which is the member and not the moved-from argument. The reader's callbacks capture `this`, so the sink must not be copied or moved, and the unique_ptr keeps it in place. `Write` is just `reader_.Feed(piece)`, and its error stops the body. `Finish` calls `UploadReceiver::Answer` with `formComplete` set only when the end is `kComplete` and `reader_.complete()` is true. Otherwise it answers unread with the form's failure or `kNoUploadFile`, as before. The rest of `Answer`, saving and naming under `nameMutex_`, stays the same.

The sink can outlive the route's handler call, for example when the server is stopping while a body is still arriving. So it holds a `shared_ptr` to the receiver, and `UploadReceiver` derives from `enable_shared_from_this`. That works because `InstallUploadRoute` already builds it with `make_shared`. If the sink is destroyed without `Finish` (a client that vanished, or a stop), it takes the temporary file and the claim with it. That matches the old behaviour of the function-local form. `request.Stopping()` is no longer checked in the handler; I assume the server stops feeding pieces and handles that itself, though that needs a look. `kReadPiece` and the thread_local buffer go away, because the server now sets piece sizes. The file's top comment should describe the new flow.

Edge cases to keep in mind. A refused part makes `Write` return an error, and the answer is the form's failure, not a generic one. A body that ends early, or is malformed by the server's framing, gives a non-complete `BodyEnd`, and no file is named. A body whose bytes all arrive but which never reaches the closing boundary must still fail, which is why `reader_.complete()` is checked as well. Disk-full and no-boundary refusals must still happen before any body byte is read.

Tests should cover the following. A normal multipart upload still lands under its name. A truncated body leaves nothing in the share folder and releases its claimed room, so a following upload of the same size is admitted. A refused part gets its specific reply. Several stalled uploads open at once do not block an unrelated request. The server tests using `EchoSink` and `PickySink` cover the sink mechanics: no `Write` after a refusal, and `Finish` always called on a completed exchange.